Every new selection, and every emptying of one, currently costs a full byte-per-pixel mask of the page's size. Yet what a page step usually selects is a single rectangle, or nothing at all, and for large pages that mask is pure memory and fill time spent on something its bounding box already describes. The selection should cost only as much as its marks need. As long as they form one rectangle, nothing page-sized should be allocated or cleared. Code that reads the marks, through marked-pixel queries, rows, the box and resizing, must see exactly the same pixels as before.

Today TKvSelection owns a TKvMask of 8 bits per pixel at the image's size, plus the tight box X1..X2, Y1..Y2 (inclusive, with INT_MAX/0 when empty). Reset allocates that mask, or zero-fills it when the size matches, and Empty zero-fills it. MarkRect memsets rows. The pixel helpers CopyMarkedPixels, FillUnmarkedRows and BoxFullyMarked read the marks through Mask().Row(y). So a page whose selection is one MarkRect pays for a full page of bytes to clear them and then sets the rectangle's bytes, even though the box alone says everything.

My plan is to keep the selection as "box only" while the marks are exactly the box, and to make the mask lazily the first time they stop being a rectangle. I store width_ and height_ myself, because the mask no longer carries the size, and add a boxOnly_ flag. Reset clamps the size (a zero side makes both zero), drops any mask storage and goes back to box-only. Empty simply becomes a Reset at the current size. In MarkRect, the first rectangle into an empty box-only selection becomes the box, converted from the half-open input to the inclusive box. A rectangle already inside the box changes nothing. Anything else calls MakeMask, which allocates the mask and paints the current box into it, and then the old memset path runs. IsMarked answers from the box when in box-only mode. RecomputeBox returns early there, since the box is the marks.

One alternative the code suggests is to keep the Mask() accessor and build the mask on demand inside it. That would need mutable state behind a const method and would still allocate a page for every reader. I would rather replace Mask() with MaskRow(y, scratch). It returns the real row when a mask exists and otherwise fills a caller-owned vector of width_ bytes with 255 across x1_..x2_ on rows inside the box. The three helpers each keep one scratch vector outside their row loop, so the row buffer is reused. The rule is that the returned row is only valid while scratch lives and until the next call. Other users of Mask() elsewhere in the project still need a look, and the header comment has to describe the new representation.

Resizing needs care. ResizeKeepingTopLeft already resets in its early branch. In box-only mode the marks stay a rectangle under a top-left crop, so I clamp x2_ and y2_ to the new size minus one, and empty the box if it inverts. A resize that grows the selection also keeps the box, since no pixels get added. In mask mode I must now update width_ and height_ before mask_.Resize, and keep the existing boxKept shortcut.

The edge cases I have in mind are these. A zero-size selection must give an empty scratch row and never memset. A rectangle clipped by the page edges must clamp to width_ and height_ rather than the mask's size. A second rectangle that overlaps, sits apart from, or contains the first must force the mask and still end with the right union and tight box. A resize may cut the box down or remove it entirely. Empty after a mask exists must free it and leave nothing marked.

The test should drive a small selection, say 14 by 11, through a table of cases. The cases are none, one, one clipped, one inside another, two apart, overlapping, and the resize variants that cut or remove marks. For each case it compares IsMarked and every MaskRow byte against a brute-force union of the rectangles, cut by any resize. It also checks Width and Height and confirms that the box is the tight box of those pixels. Finally it verifies that Empty leaves the selection empty and unmarked.